In the maintenance window, "delete zip" removes the archive file from disk immediately and for good, with no way to recover it. The confirmations for this and for clearing an archive's contents also default to Yes, so a stray Enter destroys data. The archive should go to the desktop's trash, where the user can get it back. Permanent removal should happen only when trashing isn't possible, and only after the user is told why and confirms. Questions that destroy data should default to No.

Today DeleteZipButClick asks kKillQuestion with MB_YESNO plus MB_ICONQUESTION and calls ::unlink on the archive name straight away. A comment there says the file is removed for good and not moved to a trash folder. DeleteButClick asks kDeleteQuestion the same way. Both dialogs use the first button as the default, which is Yes. The fix for the defaults is small: I add MB_DEFBUTTON2 to both calls so that No is what Enter picks. Burning's erase and replace questions get the same treatment elsewhere, though that code also keeps the first button for unattended runs. Here I just add the flag and don't check the unattended mode.

For the deletion itself, QFile::moveToTrash is the obvious tool, but Qt's file classes decode names as UTF-8. The archive name is a std::string, so I round-trip it through Q() and only attempt the trash when that gives back identical bytes. Otherwise QFile could aim at a different path. If the name isn't UTF-8, or moveToTrash fails (no trash on that filesystem, for example), I ask a second question built from the new maintmsg::kNoTrash string with the reason filled in. That is errorString() or a note that the name is not UTF-8. The question uses an exclamation icon and No as default. Declining simply returns. When trashing succeeds I clear name so that the existing unlink branch is skipped. That is why name stops being const. The current handling of a failed unlink, kKillFailed with strerror, stays as it is for the permanent path. kNoTrash must exist with an %1 placeholder.

I should check the code after the deletion, which still uses name. Once it has been cleared, anything that reports or resets by name would see an empty string. A test should pin down that a trashed archive leaves the folder and lands in the trash, that a non-UTF-8 name leads to the fallback question, that declining leaves the file in place, and that both dialogs carry MB_DEFBUTTON2.